When the user command adds a new login user whose employee code was used before by a removed user, the rights rows that code still holds in the financial user settings quietly become the new user's. He ends up with rights nobody gave him, and nothing says so. The command also accepts an employee code that is blank or starts with a blank. His saves would then find no user under that code. The command should refuse such codes and change nothing. When a new user takes over rights rows that were left behind, it should say so and list each module with the rights it gives.

Today the user command validates the user ID, refuses an employee code already taken by another user, and checks the admin and rights options. It then reads the password, writes the user, and reports "Added user" or "Password reset for user". It never looks at Billing..tbFinancialUserSettings for the new code before adding the user. Those rows are keyed only by UserID, which holds the employee code. When a user is removed, his rows can stay behind under that code. A new user given the same code silently inherits them. Only the FormType '2' row is consulted afterwards, and that check is about the rights row the command itself needs.

I want the inheritance to be visible without being changed. The command does not delete or rewrite the old rows. It reports them as they stand, because someone may be reusing the code on purpose. Under User Settings is the proper place to adjust them. So I add a helper, rightsRowsOf. It selects every row for the code ordered by FormType. It names each row by the module whose code matches the FormType in companions::rightsModules(), and falls back to "form type N" for an unknown one. It lists the columns from companions::rightsColumns() that are present and nonzero, or "no right" when none are. I guard each column with hasField, since not every row or schema may carry every column.

Timing matters. I read the left-over rows before the password prompt and before any write. Otherwise the rows the command is about to write, such as the BILLING row from --billing-rights, would look like inherited ones. I read them only when the user does not yet exist. A password reset has no inheritance to report. After the "Added user" line, when rows were found, I print them indented under a sentence naming the code and the new user. If --billing-rights was given, I note that the BILLING row now stands as that option set it. The listing shows the rows before the write, so that row may have changed since. I end with a pointer to User Settings.

The blank code check belongs with the other option validation, before anything touches the database. A code that trims to empty is refused with "The employee code (--employee) is blank. Nothing was changed." and exit code 2. That also covers an explicit empty --employee on an existing user. A code whose first character is a space is refused with its own message. That covers leading blanks only. Trailing blanks are not covered by this check, and whether they are handled elsewhere still needs a look. A blank-prefixed code would key rows his saves never match, and could slip past the taken-code check.

The help text for the user command gains two lines. They say a new user takes the rights rows his code already holds and that the command lists them.

Tests should pin down several things. The blank, blank-prefixed and empty-on-existing-user codes each exit with code 2, print their messages, and leave the tables untouched. This fits into the existing table of cases that change nothing. A separate test should create rights rows under a code, add a new user with that code, and check the output. It should name the code and the user, list each module with its rights, and say "no right" for an all-zero row. It should also check that a fresh code produces no such listing.